The global spectra statistic still expects the mutable `History3D` and edits each record's per-generation snapshots in place. Spectrum records now keep their snapshots in packed storage: reading a snapshot gives a read-only view, and snapshots can only be cleared or appended. The writers also receive a `HistoryView` rather than `History3D`. As a result the global spectra calculation no longer fits the storage it reads. It needs to work from the history view and produce exactly the same global spectra as before, so the lower-allocation history storage can be used throughout.

Today `GlobalSpectraStats::calculate` takes a `History3D&` and a `History3D::SizeTable`. It builds a map from (template, gene type, gene index) to a slot in `globalSpectraRecords()`. Then it walks every site's spectrum records and adds each allele's share into `sum.snapshots[t]` through `addAllele`, holding a `SpectrumRecord&` into the global list. When a key is first met it creates a new global record. That record gets `rows` zeroed snapshots, and their values are copied from the source record's first snapshot. All of this relies on `snapshots` being a vector of owned `SpectrumSnapshot` objects that can be indexed and changed.

That assumption no longer holds. `SpectrumRecord::addSnapshot` now appends into packed storage, `reset` clears and reuses it, and indexing a record's snapshots yields a `SpectrumSnapshotView` whose values and concentrations are spans. `addAllele` needs a mutable `SpectrumSnapshot`, and it may have to insert new allele values, so I cannot accumulate into the stored snapshots directly. The size writer already switched to `HistoryView` and `HistoryView::SizeTable`, so the signature here has to follow.

The least intrusive fix is to accumulate outside the records. I keep a parallel `sums` list with one list of owned `SpectrumSnapshot`s per global record, indexed the same way as `global`. For records that already exist, I seed their sums by copying each view's spans into vectors. When a new key appears, I emplace `rows` zeroed snapshots into `sums` at the same moment the record is pushed onto `global`, so index i stays aligned. The copy of the first snapshot's values now goes from a span into a vector. At the end I clear each global record's snapshots and re-add every sum with `addSnapshot`. I considered a mutable accessor on the packed storage, but insertion inside `addAllele` would force shifting packed data on every new allele. Doing it once at the end is simpler and keeps the storage append-only.

In the inner loop I stop holding a reference into `global` and keep only the index plus a copied `tolerance`. Nothing is pushed during that loop, but it reads more plainly and avoids tying a view's lifetime to the record. Records skipped by `hasTemplate`, and generations with zero total or zero size, contribute nothing, exactly as before. Global records never touched are cleared and rebuilt from their own seeded copies, so they should come out unchanged. One open question is that `calculate` receives a const `HistoryView&` yet gets a mutable vector from `globalSpectraRecords()`. I still need to check how the view exposes that. I also include `output/OutputFiles.h` here, since the view header probably no longer pulls it in.

Beyond this file, the caller of `calculate` has to pass the view and the size table from `PopulationSizeWriter::append`. It is also worth confirming that `addSnapshot` has an overload taking a `SpectrumSnapshot`, because the one shown takes a gene, and that the packed snapshot list supports `clear`.

A test should run a small lattice and compare the global spectra output with the previous results. It should cover a key first met at a later site, so the appended `sums` entry stays aligned with the new global record. It should cover alleles that are merged within tolerance versus inserted as new values. It should include generations where the total or the population size is zero. Finally, it should check that each new global record ends up with exactly `rows` snapshots.